The roughing benchmark measures only profile roughing, which makes passes along the host's offsets of the working side. It runs on a tapered, ribbed shaft of 100, 1,000 and 5,000 units. Nothing times ordinary longitudinal roughing on the same parts. That leaves no baseline for judging whether the profile form costs more, or for spotting regressions in the longitudinal cycle as parts grow. I want longitudinal roughing of the same shafts reported beside the profile runs. It should use the same sizes, the same setup and the same frames and units counters, so the two can be compared directly.

Today BM_ProfileRoughing sets up a runner session, builds the ribbed taper with RibbedTaper, and adds a kTurnMnogoProhod operation. Its callback sets the cycle's "I" to 1.5 and hard-codes "P3" to 2, which selects the profile form. It then times runner.Run() and reports frames and units, skipping with the operation's message if one is set. The only thing that separates profile roughing from longitudinal roughing here is that single P3 value. By the comment I plan to add, 0 is the longitudinal form. The tests also use P3 = 1 for facing.

Copying the whole body into a second benchmark would work, but it would let the two drift apart. The point of the comparison is that everything else stays the same. I will move the body into a plain helper that takes the feed direction. The lambda then has to capture by reference so it can read that value. BM_ProfileRoughing becomes a one-line wrapper passing 2, and a new BM_LongitudinalRoughing passes 0. I could have used benchmark's BENCHMARK_CAPTURE instead, but the named wrappers keep the existing benchmark name stable, so earlier results stay comparable. The new benchmark is registered with the same Arg values, ArgName and millisecond unit. I also update the header comment to say the file covers both forms.

One edge case matters. The longitudinal cycle may refuse this profile or report a message. In that case the existing SkipWithError path surfaces it rather than producing silent zero-frame timings. That is worth checking on the first run at 5,000 units. There are no test assertions here. What the output should show is a nonzero frame count for each size in both forms.